When a user triple-clicks a unit-bearing box in the settings pages, the whole text, unit included, is selected, so typing replaces the unit as well. Typed characters, or the unit, may then go missing, and a leading minus such as "-8000" for the left border may not get through. Every character typed should stay on show with the unit after it, and a negative border should be taken.

The typing test for the settings pages clears a box with the spin box's own selectAll and Delete, then types. That only exercises the path where the unit stays in place. A triple click selects the inner QLineEdit's entire text, suffix too, so the first keystroke wipes the unit. The box then has to put it back without eating or reordering what follows. A lone "-" is probably an intermediate state the validator has to let through rather than drop. I expect the fix is in the shared spin box code, since the same test change goes into the step boxes, the motion window and the all-pages sweep.

In this test I keep the clear-and-Delete step, then call selectAll on the inner QLineEdit before the keyClicks, so the typing goes over the unit. The existing check, that the text equals typed plus the "suffix" property, should now hold there too. I also add a row typing "-8000" into leftBorderBox with Apply and no refusal expected, to pin down that a negative border is shown in full and accepted.